Picking and snapping treat every entity as drawn, whatever its layer. An entity on a layer that is off or frozen can still be picked, caught by a crossing or window, or snapped to, and object snaps do not fully reach the lines, circles and arcs inside block references. The host should behave like the drawing on screen. Nothing on an off or frozen layer is met by a pick, selection or snap, and a frozen reference hides everything in it. "X" still finds everything, and the extents count layers that are off but not frozen. Snaps meet block contents as they meet plain geometry.

The picking tests cover entities, blocks and extents, but none of them sets a layer off or frozen. So layer state probably plays no part in hit-testing or snapping yet. Architects' drawings freeze and switch off layers all the time. A pick that lands on a hidden text or line, or a snap that catches a frozen reference, gives the user points and entities they cannot see. I want the rules pinned down first in one drawing that has a layer 0, a layer OFF that is off, a layer ICE that is frozen, a plain layer WALL, and a layer GHOST that is used but missing from the table.

Block inheritance is the subtle part. An entity of a block on layer 0 takes the layer of the reference that draws it. A reference on OFF therefore hides its layer-0 line but still shows its WALL line, so picking that WALL line returns the reference. A reference on a frozen layer hides everything, even when it is nested: B on layer 0 inside N on ICE vanishes, while the same B inside N on WALL is met with two containers from acedNEntSelP. A layer missing from the table counts as drawn. I check every point four ways, with a small crossing, acedEntSel, acedNEntSelP with the container count, and a "nea,ins" snap just above, because each path could filter separately and drift apart.

Windows follow the same rule. A window around the reference on OFF still returns it, because its WALL line is drawn. "X" is different. It is a database query and not a visual one, so it returns all eight entities, and a layer filter of "OFF,ICE" returns the five that lie on those layers. Extents follow AutoCAD. A layer that is off still counts and a frozen one does not. ZOOM E should give 0,0 to 710,8, and acdbGetGeomExtents should answer RTERROR for the line on ICE and for the reference on ICE.

Changes have to apply at once. If the extents of blocks B and N are cached, they were measured under the old layer states, and turning OFF on, making GHOST a frozen layer through entmake, freezing WALL and thawing ICE must each invalidate them. After WALL is frozen the extents shrink to 310,8, and after ICE is thawed the line and the nested reference at 805 come back. The cache needs to be keyed on, or cleared by, changes to the layer table, both through LAYER and through entmake of a LAYER record.

For snaps I build a window as block W with a frame, a circle pane and an arc swing. I draw the same geometry plain at x 1000, as W at 2000, and as W nested in N at 3000. Every mode (endp, mid, int, cen, qua, nea, per, tan) must give the same answer at all three places, with LASTPOINT set for per and tan, and a miss must return none everywhere. Walking into references for each mode is better than treating a reference as one opaque entity, because only the leaf geometry gives correct tangents and intersections. The insertion snap is the exception. It answers the insertion point of the outermost reference met, so 2000,0 and 3000,0, and none on plain lines.

The other suites carry the same behaviour through the Lisp layer: gete on a leaf inside a door block, snpinters and osnap1 on a block window, a double-click that skips a text once its layer is off, and benchmarks with frozen layers so the filtering adds no noticeable cost.